On Linux, every window that opens, reads, saves or closes our shared UI settings takes an inter-process lock. That lock's file currently lives in a temporary folder that every local user can write. If anyone else on the machine opens and holds that file, our windows wait on it: opening, saving a preference, storing the update check's answer, and closing can all stall.

Whatever happens in shared folders should not affect us. The lock should sit beside the user's own settings file, and any configuration folders we create should be accessible to that user alone. A save should still give up cleanly after its time limit when another of the user's own processes is mid-write.

Today `getProcessLock()` returns one static `juce::InterProcessLock` whose name on Linux and BSD is "SarvelUI.settings." plus the user id. JUCE treats a relative lock name as a file in a folder all users share. The uid suffix only separates users who cooperate. It does nothing against someone who opens that exact path and keeps a lock on it. Every path through the settings file waits behind such a holder: `makeOptions()` hands the lock to `juce::PropertiesFile`, and `setSharedValuesAndSave` takes it first.

The fix is to give the lock an absolute path beside the settings file, named "SarvelUI.settings.lock", in the folder that `options.getDefaultFile().getParentDirectory()` yields. That means `getProcessLock` must take the folder. It can only be called after `options.folderName` has been set from the XDG configuration folder, so the assignment moves below that block. The folder depends on `XDG_CONFIG_HOME`, and tests change that variable, so a single static no longer fits. I'll keep a leaked map from folder path to lock, guarded by a mutex. Like the old static, its locks are never destroyed, because a properties file may still save during static teardown. On other platforms the old named lock stays, and the folder is ignored.

The folder may not exist yet when the lock is first needed. If JUCE created it later, it would use default permissions. XDG asks that the configuration folder be for the user alone, so a small recursive helper makes each missing folder with mode 0700 and leaves existing ones untouched. It also makes the lock's folder exist before JUCE opens the lock file. The `unistd.h` include is no longer needed there, and `sys/stat.h` replaces it.

Testing needs a lock held "by someone else" from inside one process. POSIX record locks taken by the same process don't conflict with each other. An open-file-description lock (`F_OFD_SETLK`), however, conflicts with JUCE's `fcntl` locks just as another process's lock would. A small RAII helper opens the file, creating it exclusively if absent and unlinking it afterwards in that case. It takes a read lock and can release early.

The first test holds that lock on the old shared path: /var/tmp if it is a directory, otherwise /tmp. It then does what a window does: get the instance, read `showTooltips`, save `reduceVisualEffects`, store an update answer with a 1000 ms limit, and drop the instance. A hang must not wedge the test run, so I'll use a `Patience` helper that releases the holder after 5 seconds. `end()` reports whether the work finished first. The update checker tests hand-roll the same promise-and-thread pattern, so moving it into tests/support and reusing it there is worthwhile. The test also checks that the values landed on disk.

The second test points `XDG_CONFIG_HOME` at a fresh, nonexistent path. It saves, then checks that both created folders have mode 0700 and that the lock file sits beside the settings file. Then it holds that lock. A save with a 200 ms limit must return false without writing, and once the lock is released the same save must succeed. That pins down both the new location and the behaviour that other writers are still held off.